A failed or cut-short download currently overwrites or leaves behind the local weather file. A 404 page, or any answer other than 200, also gets saved as weather. Callers need an earlier good copy to survive any failure, no partial file where none existed, and a way to learn the HTTP status.

Today DownloadToFile opens localPath for writing as soon as a status arrives, and ftp writes straight into localPath too. So a transfer that breaks midway truncates an earlier good copy or leaves a half file behind. Any status, including an error page, is written as though it were the file. Later code may then treat that file as cached weather. My plan is to write to a uniquely named temporary file beside the target, named from a steady-clock value plus an atomic counter so concurrent downloads never collide. Only after the transfer finishes does a new private KeepAs replace localPath in one step. If the download fails, the cleanup removes the temporary file. Writing in the same folder keeps the replace a simple rename rather than a copy across volumes.

I also want to record m_nStatusCode, reset to 0 at the start and left 0 for ftp. With m_bSaveOnlyOk set, a non-200 answer returns 0 without creating any file. The weather caller sets that flag and maps a non-200 status to result 2. Tests should cover a cut-short transfer leaving the old file unchanged, a 404 creating nothing, no leftover .part file, and the status being reported.